The per-container CPU gauge is wrong for podman. Podman's one-shot stats answer leaves the "previous" CPU counters at zero, so the exporter reports an average over the container's whole lifetime instead of recent load. The podman fixture, for example, yields about 3.49% for a busy container. When the daemon gives no previous sample, the collector should work from the reading it took itself on the last scrape. When it has no earlier reading, it should emit no CPU sample at all. Docker results must not change. Separately, every container-list and stats request to the daemon should be recorded as a success or a failure, so the exporter can report its own health.

Right now `CollectStats` lists the containers and then fans out `FetchOne` across up to `max_in_flight` threads. Each `FetchOne` calls `routine.value` on the decoded `StatsJSON`. For CPU that is `calculateCPUPercent`, which works only from the current and previous counters inside the one answer. Docker fills in the previous counters, but podman's one-shot reply leaves them all zero. The delta then runs from zero, and the result is a lifetime average, not current load.

One option is to ask for a streamed response and read two frames. That would make every scrape wait a full sampling interval per container. I would rather the collector remember its own last reading per container and use it only when the daemon's previous sample is empty. That state needs an owner that lives across scrapes, so `DockerContainer` gets a `cpu_history` held by `unique_ptr`. Because the header probably only forward-declares the type, the destructor has to be defined out of line.

The value hook changes shape to take the container, the stats and an optional history pointer, and it returns an optional. That way a podman first sample can be "decoded, but nothing to report." Memory ignores the extra arguments and always returns a value, and the memory routine passes no history. Worker threads call into the history at the same time, so its methods probably need their own locking. I will check that.

Stale entries matter too. After a successful list, I trim the history to the listed IDs so removed containers do not pile up. I skip the trim when the list fails, because an empty failed list would otherwise wipe out every reading. For Docker answers the history should leave the result unchanged. The existing cgroup v1/v2, idle and zero-delta cases still expect their old numbers, and the new test comment suggests the collector's own reading only stands in when the daemon's previous sample is missing.

For outcome reporting I add an `answered` flag to `StatsOutcome`. A failed fetch or parse leaves a log line and counts as a failure. A decoded answer counts as a success, even when the value is empty. An entry with no line and not answered was skipped because the scrape was abandoned, and it is not reported at all. Every `ContainerList` call reports its own outcome: in `CollectStats`, which covers both the CPU and memory passes, and in the status, running and total-count collectors. Those calls go through the scrape-record module, so this file needs that include. The client interface is also gaining a daemon address and an API version for the exporter's own metrics, and the native client has to implement them. That work sits outside this file.

For tests, the podman case in `CpuPercentFromRecordedAndEdgeAnswers` should now produce no `docker_container_cpu_percent` line while memory still reads 331776. The Docker cases must keep their numbers. A further test worth adding is two scrapes of a podman container, where the second one yields the delta between the two readings. Another is a container that disappears from the list and then comes back, which should start over with no sample. Tests should also pin the reported outcomes: a list failure, a stats fetch failure and a parse failure each count as failures, and abandoned fetches are not counted.